The results list keeps fixed column widths whatever size it has. Once the window can be resized, a wider list leaves dead space to the right of the columns. The columns should keep their designed widths, and the path columns should share any extra room. Long paths then show more of themselves.

Today ResultView is a QTableView with stretchLastSection turned off. Its columns get whatever widths are set once, when the column table is applied. The form is now being given a layout that can grow, so the list's viewport can be wider than the sum of the designed widths. The slack then sits unused after the last column. Stretching the last section instead would widen whichever column happens to be last, and that is often not a path. What should widen is the Path, File1 and File2 cells.

So I am adding a public fitColumns to the view. It reads the model's columns(), adds up the widths and counts the path columns. It splits max(0, viewport width − designed) evenly among the path columns, and gives every other column exactly its table width. A list narrower than the table just gets the table widths and scrolls. If there are no path columns, nothing gets extra, and fitColumns does nothing when the model isn't a ResultModel.

I am overriding resizeEvent so it calls the base class and then refits. The form probably also needs to call fitColumns after switching column sets, which still needs a look. A test should pin down that the extra width is split evenly among the path columns only, and that a narrow list keeps the exact table widths.